Polygon filling is slower than it needs to be. For every scanline, the scan-conversion loop copies the active edges into a separate crossing list, fully sorts that list by x, and then walks the active list twice more: once to drop finished edges and once to step the survivors. Stepping an edge also takes a data-dependent branch that depends on the slope's fraction and is hard to predict. The per-row cost should shrink so that large or many-edged fills run faster. Coverage must stay exactly the same for both fill rules.

Today each row rebuilds `crossings` from `active` as pairs of x and direction, then calls std::sort on it with a comparison on x. The spans come from walking that sorted copy: Alternate pairs up the crossings, and the winding rule accumulates `direction`. After the row, std::erase_if removes edges whose `bottom <= y`, and a second loop calls `advance()` on every remaining edge. Inside `advance()` there is an `if (remainder < 0)` that bumps x and adds `dy` back. Whether that branch is taken follows the fractional slope, so a predictor cannot guess it well.

The sort is the main waste. Between neighbouring rows the order of active edges changes only where edges actually cross, and new edges arrive at the top of a row. So I'll keep `active` itself sorted by x and fix it up with an insertion sort each row. On data that is already almost sorted, an insertion sort does nearly linear work. A fresh std::sort of a copy ignores that near-order, and the copy exists only to be sorted, so the `Crossing` struct can go. The span loops then read `x` and `direction` straight from `active`. One difference: the insertion sort is stable where std::sort was not. For equal x the order of edges can change which direction is added first. But the span test still requires `x[i] < x[i+1]`, so equal crossings emit no span either way, and the result should be the same.

Retiring and advancing can be done in one pass. I compact `active` in place, skipping edges with `bottom <= y`, advancing the kept ones as they move down, and then resizing to `kept`. Only kept edges get advanced, which matches the old order of erasing first and advancing after.

For `advance()`, the carry can be computed branch-free. `remainder >> 63` on int64_t gives all ones when the remainder is negative and zero otherwise. `x -= carry` then adds one in that case, and `remainder += dy & carry` adds `dy` back only then. This relies on arithmetic right shift of negative signed values, which C++20 guarantees. That is fine as long as the project builds as C++20, and std::erase_if already implies it does. The line stepper elsewhere keeps a plain branch, with a note explaining why. There the select would lengthen the dependency chain on every pixel. Here each edge steps only once per row, so that argument is weaker.

Tests should pin down that fills stay identical: polygons whose edges cross mid-shape (a bowtie or star) under both Alternate and winding, edges that start and end on the same row, coincident vertical edges, and shallow slopes where the carry fires on most rows. I'll compare the pictures against the expected images.